Iterating over a BAG grid box by box is slower than it should be. Every block read walks HDF5's chunk index again to check chunk sizes, and it throws away and reallocates the region buffer. The iterator also looks up its row and column for every node. Reading the metadata text repeats the same per-chunk check. Reads of large surveys should cost little beyond the HDF5 read itself. Damaged chunk indexes on ordinary-sized grids must still be rejected when the file is opened, and the values returned must not change.

Right now `readRectangle` calls `BagHeaderCheck::chunksConsistent` before it selects the hyperslab. For every chunk the rectangle touches that is not yet in `ids.checkedChunks`, that function calls `H5Dget_chunk_info_by_coord`. That lookup walks the chunk index each time. `bagReadMetadataText` does the same for the metadata dataset, using a fresh set every call. `bagReadRegion` starts by freeing the region, then resizes a `std::vector<float>`, which value-initialises every float. The iterator swaps the region out and then calls `bagFreeRegion`, so every block read allocates again.

The chunk check already has a whole-file counterpart, `chunkIndexConsistent`. It validates the entire index once at open: each entry readable, aligned, inside the extent and the file, and correctly sized when stored unfiltered. So I plan to drop the per-read check entirely and rely on the open-time one. I will raise `kMaxListedChunks` from 512 to 2048 so more grids are fully listed. Indexes above that limit are left to HDF5, as the updated comment says. The alternative is to keep `chunksConsistent` and lean on the `checkedChunks` cache. That still pays one index walk per new chunk on large grids, and the cache is a set that grows with the grid. With the check gone, `readRectangle` loses its `fileBytes` parameter, and `checkedChunks` plus the `<unordered_set>` includes go too. `metadataChunk` and `metadataPlist` may no longer be used by the metadata read; that still needs a look.

For the storage, `bagRegion` moves to a `std::unique_ptr<float[]>` plus a `capacity`. `bagReadRegion` stops freeing up front and reallocates only when `capacity < count`. Resetting the old block before allocating the new one keeps peak memory down. The `kMaxRegion` overflow path now has to call `bagFreeRegion` itself, because the up-front free no longer happens. If `new` throws after the reset, the block is null while `capacity` is stale. The catch calls `bagFreeRegion`, and I need to confirm that it clears `capacity` as well as the block; otherwise a later read could write through a null pointer. On success, only `rows * columns` floats are read and indexed, so leftover data past that point in a larger buffer never shows.

In the iterator, the swap stays but the free goes away. The handle ends up holding the iterator's previous region, with its `block` and `capacity` travelling together, and the next `bagReadRegion` reuses that storage. Iterators still own their data after the swap, so several can still read at once. I also plan an `enterRow` that caches per-row pointers offset by `firstColumn`. It has to run in the constructor, on every row change in `step`, and after each block load. `currentIsServed` can then read `m_elevationRow[m_column]` and touch uncertainty only for served nodes. It still has to reset `m_set` on every rejected path. `next` gets a fast path for boxes with no polygon outside point mode.

The order in the constructor matters: `enterRow` must run after the first block is loaded and `m_row` is set, and before `seekBox`. On the very first region read the handle's capacity is 0, so it allocates. The pointer arithmetic in `enterRow` relies on `m_column` staying within `[firstColumn, endColumn)`.

Tests should check several things. Successive `bagReadRegion` calls with a shrinking size, then a growing size, must return the same values as `bagReadValue`. An iterator crossing several blocks and rows, with and without a polygon, must serve exactly the nodes and values it served before. A region-size overflow must leave the region freed. A file with a damaged chunk index of up to 2048 chunks, including one above the old 512 limit, must still fail at open.